The grid load benchmark only measures small thumbnails: 2400 x 1600 files that the grid stores as thumbnails and that the peer decodes at 1/8. Nothing shows what happens when the grid keeps whole large pictures, its default store type. In that case a user may wait on the interface thread. Add a comparison for a handful of 4000 x 3000 pictures, all in sight and stored whole. Time it until every picture is loaded and painted, against libjpeg-turbo decoding the same files at full size on the same number of threads. For the grid, also report the longest single user-interface call during the load. The number of whole pictures should be settable from the environment, like the file count.

Today the benchmark builds one set of JPEGs, a static set of FileCount() pictures of kPictureWidth x kPictureHeight. GridLoad builds a form and a grid inline with ietThumb and looks ahead over every file. It then pumps a hand-written message loop: UpdateWindow, one PeekMessage/DispatchMessage, then CheckSynchronize. It records the time until the visible cells and then all cells are loaded. PeerLoad starts TDecodeWorker threads, which always read TheFiles() and always decode at denominator 8. None of this touches whole-picture storage, so a large image stored and redrawn on the interface thread goes unmeasured. The loader side now moves that work onto the worker, and I want a number that shows whether it worked.

I will reuse what exists rather than write a second benchmark from scratch. Files takes a count, width and height. TheFiles() and a new WholeFiles() each hold their own static set, and the count comes from a shared environment helper that reads MERGEON_GRID_BENCH_WHOLE_FILES with a default of 8. Building the form and grid moves into a helper that takes the store type, and the lookahead becomes the size of the given file set. The loaded-up-to lambda becomes a free function. The message-loop body becomes one function that returns the longest of its three parts: the paint, the single message, and the synchronize calls. GridLoad keeps its behaviour through these helpers and ignores the returned duration. TDecodeWorker takes the file set and the denominator, so the peer side can decode at 1 for the whole pictures while PeerLoad passes TheFiles() and 8 as before.

I do not just time ProcessMessages or a single wall clock. The point is what a click would wait for, and that is the longest single call on the UI thread, not the total. So I time each of the three parts of a loop turn separately and keep the maximum across the run. ProcessMessages would also not return while jobs keep finishing, which is why the loop takes one message at a time. After every image is loaded, I invalidate once more and take one more turn so that the final paint is included. That turn also counts toward the longest call, since the first paint of a whole picture can be the expensive one.

For the peer, all eight pictures are decoded and discarded. I do not try to measure a visible-first time, because everything is in sight. The workers are waited on and deleted, which ends the timing.

Edge cases: the environment counts clamp to at least 1. The whole set is generated before the benchmarks run, alongside the existing set, with its own "Making ..." line. The closing table prints the whole-picture section only when both medians are positive, so a filtered run that skips one side does not divide by zero. Medians over kRuns are reported as counters too: all_ms and longest_ui_call_ms.

The benchmark itself pins down the figures, but correctness lives in the loader tests. One test should check that the worker stores the read image with no UI-thread processing. Another should check that the cell's picture is made ahead of the paint. Settings changed while a load is held before it reads should still take effect. Here I only need the benchmark to build and the existing GridLoad/PeerLoad numbers to stay comparable.